A remote list can only keep the rows of an answer. The my-tasks screen needs the same answer split by state (all, to do, doing, done), and it has to show the part for whichever segment is selected when the answer arrives. The grouping work belongs on the worker thread alongside the row reading, and its result has to be taken on the GUI thread only for the newest query, before the list reports that it has finished.

Right now RemoteListModel keeps a single RowsReader that turns an answer into a QVariantList. It runs on a worker through OffThread::run, the rows go through the latest-only guard, and take calls setRows with them. Nothing else that is worked out off the GUI thread has a way to come back. A subclass such as MyTaskListModel could sort in its own slot after finished, but then the sorting would run on the GUI thread and would sit apart from the newest-query guard. I'd rather widen what the worker returns: a Reading that carries the rows plus a QVariant holding whatever else the list keeps. It travels the same path as the rows do now. A protected virtual takeReading receives it on the GUI thread. By default that just sets the rows, and a subclass can override it to store the kept part and pick rows by segment.

setRowsReader stays for existing callers. It wraps the reader into a Reader with an empty kept value, and a null reader still means the default of rowsOf under listKey. When a success arrives with no reading, an empty Reading is passed, which matches the old value_or(empty). takeReading has to run before setStatus(Loaded) and finished, because listeners read byState in that handler. Tests should check that a reader's kept value reaches takeReading exactly once, for the newest query only. They should also check that setRowsReader(nullptr) falls back to listKey, and that refused or failed answers never call takeReading.